When a normal time trial finishes, the run's time is not recorded in the local best times, and the player never gets the chance to submit a new fastest time. The time trial result screen just opens. Pausing a quick race also always goes straight to the pause menu. It should let the quick race result screen choose between pausing and showing results, for example once the race is effectively over.

Wanted: a finished normal time trial records the time, shows it on the result screen, and offers submission when it qualifies. Quick race pause and exit follows the result screen's decision. Driving tests and championships behave as they do today.

Right now `PauseRace` and `RaceFinished` first reject unknown game types with a range check on `m_game_type` between `GAME_TYPE_TIME_TRIAL` and `GAME_TYPE_CHAMPIONSHIP`, then branch.

In `PauseRace`, both quick race and championship start `SCREEN_PAUS`, and a comment says the result screens will eventually make that call. A time trial pauses only in normal play. Otherwise it promotes a passed driving test to normal play and returns to `SCREEN_MAIN`.

In `RaceFinished`, a normal time trial only starts `SCREEN_TTRL`. A driving test stays on the track. The other two modes open `SCREEN_QRES` or `SCREEN_CRES`. Nothing stores the trial's time, and nothing asks about submitting it.

The quick race result screen is now able to decide between the pause menu and the results, so `PauseRace` should hand that choice to it through `m_screens->GetQRes()->GotoPauseOrResultScreen()`. The championship screen can't decide yet, so it keeps starting `SCREEN_PAUS`, and I'll move the comment onto that case alone.

For the time trial finish, the order matters:
- Call `m_screens->GetTTrial()->AddTimeToLocalTimes(0)` before starting `SCREEN_TTRL`, so the screen already lists the new time.
- Call `CheckSubmittingFastestTime` after the screen has started, so any submission prompt sits on top of it rather than being replaced by it.

I still need to confirm what the argument 0 means to `AddTimeToLocalTimes`. It is probably the player's car or slot.

Since every branch now keys on the mode, I'll rewrite both functions as a switch on `m_game_type`, with `DebugError` in the default case. A switch makes each mode's path explicit. It also stops relying on the enum values being contiguous and ordered, which the range check silently assumed. The default keeps the same "Unknown game type" message and still does nothing else.

The driving-test paths must stay exactly as they are:
- On finish with any state other than normal play, return early with no time recorded. A test run must never enter the local times or the fastest-time prompt.
- On pause, still promote `USER_LICENSE_TEST_PASSED` to normal play before going to the main menu.

Both functions still return early if `LeaveRace` fails.

Elsewhere, the new calls need to exist on the screen classes, so this file includes the quick race and time trial result screen headers. The car module gains a non-const `GetRecord`. That is probably so these screens can write into a car's record when storing times or results. I should check that the existing const callers still resolve to the const overload.

Tests should pin down the following:
- Finishing a normal time trial adds exactly one local time and then shows the time trial screen with it, and the submission check runs only after that.
- Finishing a driving test records nothing and leaves the screen unchanged.
- Pausing a quick race defers to the result screen's decision.
- Pausing a championship still opens the pause menu.
- The time trial pause behaviour is unchanged for all three driving-test states.
- An out-of-range game type only reports the error.